An object's playback state exists only as text in the state column. Image numbers are read back from that exact text and set only in the details and list views. The state should be its own per-object value, with the column text and image following it. Editing the text must not change it.

Today NewObjectColumnTexts fills slot 2 with the state text, "待機" for a normal record and "無効" for an invalid or missing one. The list then turns exact texts back into numbers through StateFromText, where "停止 " with a trailing space comes out as invalid. It also sets or clears state images as the view type changes. A display string is standing in for the state, and the images depend on the view mode. That is why the sequencing test has to switch to kViewDetails before it can check OBJSTATE_PLAYING.

I want to keep an ObjectState on each item. The state-column text and a role for the image both come from it, and the view shows the image only in the details and list modes. The formatted record texts then probably no longer own the state text, so this test stops checking texts[2]. The duration, size, type and date checks stay, including the blank columns when timeModified is 0. New tests should pin down these points. A new object starts as Standby. SetItemState updates the text and asks the view to scroll to the item. An out-of-range position does nothing. Writing the state text by hand leaves the state alone. An invalid object never reserves image width in any mode.